When an open edit is ended from outside, for example by the quit protocol ending every window's open edit, an owner that refuses the typed value and asks for the focus again has nothing to show for it. The field stays focused, yet its later focus loss ends nothing, so the refused value is never checked again. Callers also have no way to tell that the edit was refused and held. A refusal at that point should behave as it does on an ordinary focus loss.

Today EndOpenEdit sets fEditEnded, clears fTyped, and calls NotifyUnfocused when store and typed are both set. If the owner refuses the value inside that notice, it calls RequestFocus. The field is already focused, so that probably does not go through kOpFocus, and fEditEnded is never cleared. The flag then tells the coming focus loss that the edit is already over, and the refusal is lost. Moving the focus elsewhere does not help the owner. What needs to change is the edit's "ended" state once the owner has asked to hold it.

I'll set an fEnding flag only around the notice. RequestFocus records fHeld when it is called while that flag is set. After the notice, a held edit clears fEditEnded again, so the field behaves as if the end had never happened. fHeld is cleared in EndOpenEdit before the notice, on kOpFocus, and on CEditText_Change, because typing or a fresh focus makes an old hold meaningless. When no notice is sent (store false, or nothing typed), the function returns early with fHeld already cleared. A public EditHeld lets the quit code refuse while a field is held. Tests should check three cases. A refusing owner leaves EditHeld true and gets a second notice on the next focus loss. An accepting owner gets no second notice. Typing after a hold clears it.